The vertex fetch for plain float attributes sits in the per-vertex hot path of TRasterizer::Draw and copies one component at a time in a loop whose length depends on the attribute. It should be faster, and the fetched values must stay exactly the same.

Right now, for a source with source.floats set, I write the default (0, 0, 1) into r[1] to r[3] on every vertex. Then I loop source.floats times, doing a 4-byte memcpy each time. That is a runtime-bounded loop of tiny copies, and the compiler probably can't turn it into one wide move. The defaults are also written even when the loop will overwrite them, as it does for the four-float case. This runs for every vertex of every float attribute, so the waste adds up.

I'll switch on the count instead. Each case does one fixed-size memcpy of 4, 8, 12 or 16 bytes and fills in only the components the source lacks, with 0 for y and z and 1 for w. A fixed size lets the compiler emit a single load and store. I'll put four in the default branch, on the assumption that source.floats only ever runs from 1 to 4; that is worth checking where it is set. A test should feed one to four float components and check that r comes out as the source values followed by the (0, 0, 0, 1) tail, the same as before. The D3DCOLOR path and the fallback call are untouched.